Many UI and report tests open the demo firm with the same eight-line setup. Each one copies empty.bak, builds the demo base, sets the work folder, opens the reference files and loads the infobase. The copies have drifted: some steps run in a different order, and some check that the reference files opened while others do not. I want one shared way to open the demo document, used the same way everywhere and failing the test when any step fails.

In this summary-view fixture, SetUp copies KALVOR_DATA_DIR/empty.bak into the temporary folder and calls tools::MakeDemoBase. It then points the CKalvorDoc at that folder, points refFiles at the data directory and asserts OpenAll. Last, it sets the base name from DemoBaseName and calls ib::OpenBase and ib::LoadAll. Other tests repeat this, but not exactly. One opens the base before the reference files and never checks OpenAll. Another uses EXPECT_TRUE, so a failed open does not stop the test. I am moving the sequence into a helper in the test support library that takes the document and the folder. Each fixture calls it under ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper. A macro or a base fixture class would not fit, because the documents differ: some are held through a unique_ptr and some are plain objects, such as the local PayrollDoc.

Several things have to change along with the helper. The DemoFirm.h include becomes support/DemoDocument.h. Fixtures that call SetWorkingFolder or copy forms keep doing that after the helper runs, so the order of those steps relative to opening the base probably needs a check. In this file the print command is set before the helper, and the view creation follows it unchanged. The existing assertions in these tests should pass as they do now.